Holding the left button on the image with Alt, Ctrl or Ctrl+Shift shows the error map, the opaque source or the source alpha. Those view choices currently live in the engine state next to the real image data. That mixes purely transient display choices into the core state. It also makes them easy to leave set by mistake. The main window should own these choices and pass them in when it renders, so the engine state keeps only image and palette data.

Right now the main form sets state_.ShowErrorMap, ShowSourceOpaque or ShowAlphaChannel in Image1MouseDown according to the modifiers. It then calls RenderImageView, which calls RenderImage(state_). On mouse up it clears all three flags in one chained assignment. RenderImage reads the flags straight from the EngineState. So anything holding the state carries a view mode that only matters while a button is down. Tests likewise have to mutate the state and reset flags between checks.

I'm moving the three bools into a small options struct that the renderer takes as a parameter, defaulting to none. The form keeps a viewOptions_ member. Mouse-down sets the matching field, RenderImageView passes it to RenderImage, and mouse-up resets the whole thing with viewOptions_ = {}. Resetting the whole struct means a future fourth mode can't be forgotten on release. The priority order stays as it is, with error map first, then opaque source, then alpha.

The plain-click path still goes through ShowSource and never touches the options. The Qt-side RenderImage wrapper and the engine's RenderImage both need the extra parameter. I need to check for other callers that set the old state fields. Tests should render each mode by passing options and confirm the expected pixel colours without touching the state.